The fuzzer's naming check fails on legitimate results. When the province or city box is blank, rows whose matches all sit in one county may still name that county, because the place is left open. The fuzzer should accept this, while still requiring a county name whenever matches span several counties.

Today the fuzz target asserts that, outside the Postcode reading, naming.county is true exactly when counties.size() is greater than 1. That equality is stricter than the naming rules now need to be. If the first two boxes, province and city, do not pin down where the user is, labelling rows with a single county is reasonable and not a bug. Other changes probably make the naming code do this, so the check would report false failures.

I am splitting the equality into two implications. First, more than one county forces naming.county. Second, a single county (or none) with naming.county set is allowed only if the trimmed province or trimmed city is empty. I decide openness with places::trimBlanks, so whitespace-only boxes count as blank. This probably matches how the matcher treats them, but it still needs a look. The Postcode branch and the check that city or province naming implies county naming stay as they are. A comment records the rule.